Workbooks saved with the 1904 date system have their dates read as if they started in 1900, so dates come out about four years off. Saving a workbook also loses the setting. A related problem is that when TEXT is given a number format it cannot show, it quietly returns #VALUE!. Dates should follow the workbook's own date system and keep it through a save, and the diagnostics should name each unsupported format along with the cells that use it.

The Workbook header has no per-workbook date system. The date functions probably assume serial 0 is 1900-01-00 no matter what the file says. I'll add set_date1904/date1904 to Workbook and keep the flag in the Impl. The Grid will expose it to the evaluator, the reader will set it from workbookPr, and new_package will write it back. Setting the flag does not recalculate anything; the caller decides when to recalculate. Under 1904, a test should check that 2024-01-15 loads as 45306−1462, that TEXT(0,…) gives 1904-01-01, that DATE(1903,12,31) gives #NUM!, and that the flag survives a save and reload.

Diagnostics already lists unknown functions and cycles. I'll add unsupported_formats in the same style: sorted by format, with sorted cells, and valid only as of the last calculation. The evaluator reports formats per cell, and the Impl records them by cell slot. Cells that are no longer formulas are skipped. The warnings text also gains a line for these formats.